Today every MESSAGE that is stored for later delivery starts its own write of the contact file before it gets its 202. A burst of such messages therefore costs one disk write per message, and answers are slow under load. Messages that arrive close together should share writes. Each message must still be answered 202 only after the contact file holds it.

Right now accept_once_saved copies the request and calls save_contacts directly. The callback sends 202 if the save worked and reports an error otherwise. Every stored message therefore triggers its own save, and a burst of 100 messages means 100 writes. I want to keep the guarantee that no message is answered until a save that started after it arrived has finished. Messages that arrive while a save is running can all wait for the single next one. I will keep a queue of waiters and a running flag. When no save is running, a new save starts at once. When one finishes, all of its waiters hear the result, and a new save starts if more waiters arrived in the meantime. Debouncing with a timer is the other option, but it would add latency even for a single message.

Two details matter. The pending queue has to be moved out before the save starts, so later arrivals do not ride on a write that began before they were stored. The flag has to be cleared only after the waiters run, and the queue checked again afterwards. The test sends a burst, expects a 202 for each message, counts the "saving undelivered messages to disk" log lines to confirm there are well under one per message, and checks that the last message is on disk.